The constructor of TGeoDB::TChangeHold catches every exception from reading the lock file's state, releases the hold, and rethrows. As in the matching code in TGeoMap::SaveMap, this should stop catching and rethrowing. A failed read must still release the lock and pass the same exception on.

Right now the constructor raises FChangeDepth, sets FHeld, clears FStampRaised, then reads lock->State() inside a try block. On success it sets FCurrent and DB.FKeptFlag. On any exception it calls Release() and rethrows. The cleanup is needed because a constructor that throws never runs its destructor, so nothing else would let the hold go. I want that cleanup to happen during stack unwinding instead of through a catch-all. So I'll use a small local guard whose destructor calls Release() while it still holds the pointer, and disarm it only after all three reads and assignments finish. A rollback helper like the TRollback used in SaveMap restores a value, but here I have to call a function, so a local struct fits better.

One edge case: the guard's destructor runs during unwinding, so if Release() can throw, the program terminates. With the old code, a new exception would simply have replaced the first one. Release() probably doesn't throw, but I still need to check. A test should make State() throw and then check three things: the same exception comes out, the lock is released, and the depth and hold state end up the same as with the old Release() path. It should also check that a normal read keeps the hold and sets FCurrent correctly.